Several common polyphonic words still get the wrong pinyin from the reader. Examples are 血压, 说服, 省会, 角落, 所长, 还款, 咖啡因, 通缉令 and 没日没夜. Each should read the way its word is typed in the input method. A character the input method knows only under some other reading, such as 冘, should keep its own reading.

The test PolyphonesTakeTheLettersTheirWordIsTypedWith checks a small list of pairs such as 地壳 → dì qiào and 知识 → zhī shí. The idea is that a polyphone takes the reading of the word it is typed in. The words I need to cover now fall outside that list, and their characters have more than one reading: 血 xuè, 服 fú, 省 shěng, 角 jiǎo, 长 zhǎng, 还 huán, 咖 kā, 缉 jī, 没 méi. The reading lookup probably picks the wrong one for some of them, so that code needs a look. I'm adding them to the existing table rather than writing a separate test, because they follow the same rule.

The awkward case is a lone character that the input method lists only under a reading other than its own. Blindly taking the typed letters would overwrite the character's real reading. I want that case kept, so the test expects 冘 to stay yín, with a comment saying why. 没日没夜 also checks that a character repeated inside one phrase gets the same reading in both places.